Pause jitter from the fault settings should give the same sequence of delays for the same seed, whatever standard library or platform builds it, so fault runs can be replayed exactly. It should also stop costing several kilobytes of generator state in every session.

Today `Session::pause` draws its jitter from a `std::mt19937_64` member through `std::uniform_real_distribution`. The engine's output is fixed by the standard, but how the distribution turns those bits into a double is up to each library. So one seed can give different pauses under libstdc++, libc++ or MSVC. The Mersenne Twister also carries about 2.5 KB of state per session, which is a lot for one jitter value per pause. I'm replacing both with a SplitMix64 step kept in a single `std::uint64_t`. I take the top 53 bits as a double in [0, 1) and map that onto -jitter to jitter, keeping the existing clamp at zero. Every step is plain integer arithmetic, so the draws are identical everywhere. Pausing with jitter at zero still skips the draw.

The header needs `<cstdint>` in place of `<random>`, and the member becomes a plain integer that starts at 0. I still need to check where the member is seeded from the fault seed and the session. It probably calls `seed()` on the engine now, so that becomes an assignment, and I need to make sure two sessions can't end up with the same state. A test should fix a seed and pin the exact sequence of delays. It should also check that every delay falls between zero and the base plus jitter.